The central link interface makes every implementation, including the test fakes and the forwarding wrappers, carry a setRfTable that only passes the message through to the RF table sender. Queuing an RF table should go straight to that sender, so the link interface and its doubles lose the pass-through.

Right now the link interface declares a pure virtual setRfTable. LanCentralLink implements it by calling m_rfTables.setTable. Every other implementer has to supply a body too: the fakes with empty bodies or a recorded rfTable field, and the wrapper in liveRun plus another wrapper that forward to the real link. FirmwareUpdateWorkflow::processaTabelaRX reaches the table through m_services.link.setRfTable. I want to drop the method from the interface and have the workflow take an RfTableSender reference in its constructor and call setTable on it directly. This keeps the link focused on connections.

In this file that means deleting the empty override in the fake link and the forwarding override in the liveRun wrapper. The rest of their interface stays as it is. Elsewhere, the LanCentralLink declaration and definition go. The fake link's rfTable field goes as well. Every place that constructs FirmwareUpdateWorkflow now has to pass a sender, and other call sites probably need a look. Tests should check that the queued table reaches the sender double. The LanCentralLink test should seed the fixture's rfTables directly and still see the table sent on the connection thread, followed by exitConfig.